The tone-stack tab models only one circuit: the three-knob treble/mid/bass stack with nine fixed fields (R1–R4, C1–C3, Rs, RL) and one preset list. Users who want to study other passive tone circuits, which have different parts, different knobs or fewer knobs, cannot do so. The tab should offer a choice of circuit. Each circuit should show only its own fields, knobs and presets. Switching between circuits should not lose what the user entered in the circuit they leave. A load capacitance should also be available as an input for every circuit.

Today the tab hardcodes one circuit. kKnobs lists the three knobs with their object names, captions and default tapers. kPresetTapers repeats those tapers. kComponentFields names the nine edits, and a static_assert ties it to ts::kToneStackFields. buildComponents lays the nine edits out in two FormGrid columns using index arithmetic: indices 4 to 6 and 8 go right. applyPreset writes ts::kToneStackPresets texts plus the fixed tapers. recompute builds a three-slot KnobPositions and calls ts::toneStack. All of this assumes one circuit, so adding another means replacing these fixed tables with a description of each circuit.

I expect the core side to provide ts::kToneCircuits. Each entry is a ToneCircuit with a caption, its fields, its knobs (a CircuitKnob with an id into a shared ts::kKnobControls and its own caption), and presets that carry both texts and per-knob tapers. The core should also provide ts::toneCircuit(fields, circuit, knobs) and a ts::kLoadCapField name. Those are in other files and I still need to check their exact shapes. In this file, the knob widgets stay a fixed array of kKnobCount slots, because the front-panel controls are shared. Each circuit picks which slots it shows and relabels their captions and accessible names.

For the fields, I could rebuild the widgets every time the circuit changes. That would fight with host_.filterDecimalKeys, which is registered once by object name. So I create one row per distinct field name across all circuits, up front, and hide the rows the current circuit lacks. The row lookup is by name. Column placement becomes a rule on the name: capacitors (the fifth character is 'C') and edTsRL go right. Rs and RL are stable-partitioned to the end so that the source and load sit after the parts. A plain QGridLayout replaces the FormGrid pair, because I need to place caption, edit and unit myself. The CL edit sits below the right column and defaults to "0". Its name joins decimalFields_, which is passed to filterDecimalKeys as a span. That relies on the table's names being literals, so the data() pointers stay valid.

Each circuit keeps a CircuitState holding field texts in circuit order, slider positions, tapers and the chosen preset index. Each state starts from the circuit's first preset, with sliders at 50. When the circuit list changes, keepCircuit saves the shown state, then showCircuit restores the new one, then one recompute follows. showCircuit sets loading_ while it writes texts, sliders, tapers and the refilled preset combo. Refilling that combo fires currentIndexChanged, so the preset handler must now also skip while loading_, or it would apply preset 0 over the restored texts. A stale red border from another circuit should not persist, and the property must match the cleared style so that recompute's toggle logic stays consistent.

For edge cases, hidden knob slots still get their stored positions and tapers set, so round trips keep them. Typing in any edit still selects "Personnalisé", the last entry. The CL edit recomputes but does not switch the preset, because it is not part of the preset. recompute now validates only the current circuit's fields and passes the positions of that circuit's knobs only, in the circuit's knob order.

Tests should pin down several behaviours. Switching circuits shows exactly that circuit's fields and knobs with the right captions. Edits survive a switch away and back, and so does the preset index, including "Personnalisé". Selecting a preset sets both texts and tapers. An invalid field in one circuit does not leave a frame after switching. A change to CL changes the curve.